A labelled control (a slider or drop-down) whose text is long makes the whole options panel at least as wide as that text on one line. In a narrow column the text should wrap instead, without widening the panel. Where there is room, it should still sit on a single line.

Today lineHint() gives up as soon as wordWrap() is on, so a TextLabel has only two behaviours. Without wrapping, its one-line hint also serves as minimumSizeHint, and that hint pins the panel's least width to the full text. With wrapping, it falls back to QLabel's hints and loses the exact unwrapped line. What I want is a mix of both: the size hint is the unwrapped line, and the minimum is QLabel's wrapped minimum. Simply turning on word wrap in LabelledControl would lose the one-line preference, so I am adding an opt-in flag on TextLabel. The flag turns on wrapping, lets lineHint() still run, sends minimumSizeHint to QLabel, and calls updateGeometry so layouts see the new hints.

To reach that flag, selectableText and LabelledControl::text need to return TextLabel instead of QLabel. The header then has to include text_label.h. A test should cover both the slider and the drop-down. It should check that the panel's minimum width is less than the text's one-line advance. It should check that the text keeps one line height when the window is wide. And it should check that the text wraps, and the control stays inside the window, once the window is narrowed to 300 px.